Screenshot tests across the GUI place their windows in different ways before grabbing them: some resize, some set geometry, some only show. The resulting pictures can come out at sizes other than the intended screen size. Every screenshot test should place its window the same way, so the pictures reliably match the sizes they are named for.

In the protein tools test, the shoot lambda calls showNormal, then resize to the screen size, then processEvents, and then grabs the window. The other picture tests do the same job in their own ways. TwoSequences builds a QRect at the origin and calls setGeometry, with a comment noting that a maximized window takes the test platform's own screen size. Others just resize and process events, or resize before show. Because each test does it differently, the captured sizes probably do not always match the intended screen size, and fixing one copy leaves the rest unfixed.

I will move the placement into a single shared helper, test::placeForPicture(widget, QSize), declared in window_shots.h. Every screenshot test, including the restriction drawing form, will call it, so a sizing fix needs to happen in one place only. In this file that replaces three lines inside shoot. A check worth adding is that after placement the grabbed image size equals the requested size.